Maps exported from GRASS and clipped to the watershed mark every cell outside it with GRASS's null, an asterisk, not -9999. A project whose elevation map, land-use index map or overland hot-start depth map carries * outside the watershed should run exactly as it does with -9999 there, giving the same outlet hydrograph. Users should not have to rewrite their exports by hand before a run. A test in the mapped example should pin this down for all three maps together.

The mapped example already runs from an elevation map, a land-use index map named in its table file, and a mask, and other tests here check what it rains and retains. Cells outside the mask are passed over, but probably only when they hold a number such as -9999. A GRASS export clipped to a mask writes *, and a reader that takes each value as a number most likely stops or fails at the first *. I still need to confirm that in the grid-reading code before I count on it.

The fix belongs where values outside the watershed are read and skipped, and it should be shared by every map read against the mask, not added one map at a time. That is why the test covers three different readers at once: elevation, the land-use index map that the table file points to, and the overland hot-start map. If one of them still parses * as a number, the run fails or gives a different hydrograph, and the test names the fill through SCOPED_TRACE. Whether * inside the watershed should be refused, as a missing value would be, still needs a look. This test places it only outside.

The test builds each map from the mask. The six header lines are kept, and every value goes through unchanged except where the mask reads 0, which takes the fill. Rows are rewrapped ten values per line, which the readers should accept since they read by whitespace. The hot-start map puts 1 cm on each watershed cell, so that passing over * there really matters to the outflow. I point the table and project at the clipped files by replacing the file names, and I append READ_OV_HOTSTART to the project.

The test runs twice, with -9999 and then with *. It asserts that each run exits with 0, and on failure it prints the console. It reads mapped.otl after each run and checks that it is not empty. Then it requires the two hydrographs to be exactly equal, since the null must change nothing at all.